When the sound controller binds its three mute buttons (all, effects, music), each button only learns its state once, at binding. If the stored mute flags change later, a button has no way to find out what its own flag says now. Each button should be able to ask for its current stored flag at any time, and "all" should read as muted only when both effects and music are muted.

Right now `bindButtons` reads the store and selects or unselects each button, which is what `BindingShowsTheFlags` checks. That is a snapshot. Once `setEffectsMuted` or `setMusicMuted` is called through some other path, the button's look can drift from the store, and the button has nothing to consult. I will give the button interface a virtual hook that takes a `std::function<bool()>`. The controller hands each button a query that reads the store when it is called. I prefer this to pushing a plain bool, because the store stays the single source of truth and nobody has to remember to re-push on every change. The "all" query should be the AND of the effects and music flags. Every real implementation of the button interface will need the override, and so will the test fake, which can simply keep the function. I still need to check that the store outlives the buttons the query captures.

The test should bind, then assert that all three buttons received a query. Next it steps the store through several combinations: neither muted, only effects muted, only music muted, both muted. After each step it checks that effects and music report their own flag. It also checks that "all" reports true only in the both-muted case. This proves each query reads live state rather than the value at binding.